When a session fails to start, all that comes back is false from client_connect or the handshake, plus a generic log line such as "Connection failed after timeout". A user or front end cannot tell why the start failed. I want a readable reason stored on the client for each failure point, so it can be shown to the user.

Right now client_connect has three ways to fail. It returns false when the client is already connected, when socket.connect fails, and when the login reply does not arrive in time. The last case only logs a generic message. The handshake path has the same gap. My plan is to give the client a startFailure string, filled by small helpers in a shared start-failure unit, so connect, login, handshake and TLS all describe failures the same way. Connect clears the old reason first. A connect-time failure gets its own note with the host and port. A read failure is tagged with the phase that was waiting, "login" here.

The handshake only fills startFailure when it is empty. That way an earlier, more specific cause from connect is not overwritten by the later "not connected" message. This only works if connect clears the reason at the start of each attempt. Otherwise a stale reason from a past attempt would survive. The already-connected early return sets no reason. That is probably fine, because it is a misuse and not a start failure. Tests should check the connect-failure text, the "login" read failure, and that a new connect clears the earlier reason.